The command dispatcher, the position parser and the go-command parser each carry their own private copy of the same small word-scanning routines: blank detection, skipping blanks, finding a word's end, matching a whole word, and locating the text after a keyword. These copies already differ slightly in name and shape. The frontend should tokenize command lines through a single shared implementation, so that every command sees the same word rules and a later fix lands in one place. Command behaviour should stay exactly the same.

In this file, serveCommand skips leading blanks (space or tab), scans to the end of the first word, and then compares that word against "isready", "stop", "position", "go", "ponder" and "quit" using a local firstWordIs. That helper is the same as the wordIs in the position parser, which also defines skipBlanks, wordEnd and findWord. The go parser has a valueAfterWord that does what findWord does under another name. I want one shared header, frontend/words.h, that provides skipBlanks, wordEnd, wordIs and findWord. All three files will include it and drop their anonymous-namespace copies.

I am not going to promote one of the existing copies, such as the position file's helpers, into a public API of that module. That would make the dispatcher and the go parser depend on position parsing only to get string utilities. A small dedicated header keeps that dependency out. I am choosing the name findWord over valueAfterWord because findWord already returns the text after the word with its trailing blanks skipped, which is exactly what the go parser needs. Blanks stay limited to space and tab, as every copy defined them. The empty-line check (start == end) still returns Continue. The position and go handlers still receive the whole line.

Tests should pin down a few cases. Leading tabs before a command should still dispatch. A prefix match such as "gox" or "isreadyx" should be ignored. For the go parser, "time" must match only as a whole word and not inside "movestogo", and findWord should return null when the word is absent. The other test file is also moving to shared table helpers, which is a separate concern.